On a laptop screen of 1366 by 768, the style wizard does not fit. This is worse when the user has enlarged the style, for example to 1.6 in both directions. The demonstration window and the editor-mode panels can also cut columns off at the edge. The wizard is where people choose how the plug-in looks, so it has to be usable on small screens. It should open within the screen and, if it can only fit that way, take an enlarged style back to a size that fits. Every column of its demonstration panels and editor-mode previews should be shown whole.

I don't yet know exactly where the wizard goes wrong on a 1366×768 desktop. Part of it is probably that its size comes from the style's own resize factors, ResizeX and ResizeY, without regard to the desktop. The other part is probably that the panels inside its pages are laid out at a fixed width. I still need to look at YStyleWizard and at how the style applies its factors before choosing the fix. The test can be written now, because the outcome is clear: the wizard fits, and its contents are whole.

The test sets the desktop rect to the laptop size, then loops over two factors, "1" and "1.6". For each it saves the default style's settings, rewrites ResizeX and ResizeY, loads them back and reloads the style definition. It then builds and shows a fresh wizard and pumps. It checks three things: the wizard's size is within the screen, its minimal height after ComputeMinimalSizes is within the screen height, and the saved ResizeY afterwards is 1. I check only ResizeY for the way back because height is the dimension that runs out on a 768-pixel screen. I compare it with a tolerance because it is a parsed double. Checking the minimal size matters on its own, since a window can be clamped while its layout still asks for more room, and that is how columns get cut.

The column checks run only at factor 1, where the layout should be natural. The test steps through the pages with GoNext. On pages 1 and 2 it finds the "Show" demonstration control and its panels "Sliders", "Knobs", "ValueButtons" and "Additional". It requires each panel to lie inside Show, and each visible child with a width greater than zero to lie inside its panel. Hidden or zero-width children are skipped, because a collapsed control's rect says nothing about clipping. On page 3 it requires EditorMode0 to EditorMode2 to lie inside the page. The helper does the null check itself, so a missing editor-mode control fails clearly instead of crashing.

The desktop rect is shared state, so the test sets it back to 1920×1080 at the end. Otherwise later tests would lay out on a small screen. The style also keeps whatever factor the wizard leaves on it. Any fix in the wizard or style code will probably also need a look at how the wizard's other tests expect the style's size to behave.